List endpoints cannot handle page numbers or page sizes above 2^31-1. Such values should be used exactly as given, echoed back in the response, and paging should still work. A page past the end should come back empty with the correct total. Today these values are limited to 32 bits because they are stored as plain ints.

Today every list filter (CompanyFilter, UserFilter, ProductFilter, RecordSearchFilter and the others) and the SearchRequest keep Limit, Offset, Page and PageSize as int. The per-resource page records such as CompanyPage and UserPage also hold Page and PageSize as int. So a query like page_size=3000000000 cannot be carried as given. I am widening all of these fields to std::int64_t. While doing that, I am folding the near-identical page structs into one Page template keyed by the JSON list name. Its list member becomes Items, so the service tests need to rename Companies, Users and Products to Items. Query parsing and the offset arithmetic (page−1)×size probably need a check too. At the int64 extremes the offset has to saturate rather than overflow, and a value that does not parse should probably fall back to the defaults.

For the companies test, I want two cases pinned down. A page_size of 3000000000 should be echoed and should return all 22 matching tenants. A page of 3000000000 with page_size 2 should give exactly {"tenants":null,"total":22,"page":3000000000,"page_size":2}. That means the total is still counted and the list stays null.